When a charged atom is drawn, its charge label (such as "2+" or "3-", set as a superscript at the upper right of the element symbol) paints its own white box underneath it. That box sits where the atom's bonds and its neighbours' bonds run, so it cuts those lines and leaves visible gaps in the drawing. Only the atom's own symbol should mask anything. Charges should still be drawn in the symbol's colour, after their symbols, but with nothing cleared behind them. The tests and the rendering helpers that assume charge backdrops need to match.

Today AddMasks adds up to three things to the page for each labelled atom. It adds a white disc, then the symbol's backdrop text, and then, when the atom is charged, the charge's backdrop text, built by ChargeText with LabelBackdrop and marked as following its symbol. After all the masks, DrawAtoms adds every symbol's letters and then every charge's letters. The charge is a superscript that the renderer places at the symbol's upper right. Its backdrop is a solid white box 1.5 times wider than its letters, and that box lands on bonds that have nothing to do with the label. This is the cause of the gaps: a mask that reaches past the atom's own symbol.

The fix is to give the charge no backdrop at all. I considered making it smaller or trimming it, but any backdrop beside the symbol can meet a bond, so the only rule that holds is that masks cover only the atom itself. ChargeText therefore only builds letters. I drop its Part parameter and leave the backdrop brush at its default, which the test will expect to be bsClear. AddMasks adds just the disc and the symbol backdrop. DrawAtoms keeps adding charges after all symbols, each with Follows set to its symbol's page index, so the order of letters on the page stays as it is.

The reach estimate used for layout still has to leave room at the upper right for the charge. Only the comment there changes, to say the charge needs "as much room" rather than that it has a backdrop. The geometry itself probably stays the same, but I should confirm that.

Something else depends on charge backdrops: the rendering test helper AtomByAtom, which rebuilds the page atom by atom. It currently walks the backdrops and turns each one into a whole text, pulling from a Charges list whenever it meets a superscript backdrop. With no charge backdrops, that list would never be used and charges would vanish from the rebuilt page. So it should map each charge to its symbol's index through Follows. After emitting a symbol's whole text, it emits that symbol's charge with Follows pointing to the new index. The comment in LabelsApartDrawAsAtomByAtom that lists which records hold charges also needs correcting to include 122.

In the unit test AtomLabelsAndCharges, a charged case now yields 6 texts instead of 8. The masks come in pairs: a disc at 2·A, then a centred symbol backdrop at 2·A+1. The letters start at 2·Atoms. The superscript charge should assert bsClear on its backdrop instead of a white solid box. It should also still assert the label text, zero offsets, font size 6, and the symbol's font colour. For uncharged cases nothing changes except the simpler index arithmetic and the new check that the symbol backdrop is centred, with 2 texts and one disc.

Edge cases include an empty charge string, which adds no charge text at all. Another is two charged atoms, where each charge must follow its own symbol and not simply the one before it. The test covers this by checking the charge's Follows against the symbol's page index. For the rendering side, direct drawing should still match the atom-by-atom rebuild for the charged records.